The dialogs cannot be fully used without a mouse or by screen reader users. Tab and Shift+Tab do not walk a window and the page it shows in the order the dialog template lists the controls. The button drawn as default is not always the one Enter presses. Label mnemonics do not move focus to the field they name, and fields have no accessible name, so a screen reader announces nothing useful. Every page should be reachable and configurable from the keyboard alone, and each field should carry its label's text as its spoken name.

Today `BuildWindow` creates the widgets and connects their notifications, and then it stops. Labels and fields are not linked, so no field gets a buddy or an accessible name. No push button is marked default, which leaves Qt to draw the first button in the window as default, while Enter is handled in `DialogWindow::keyPressEvent` by scanning the template for a `DefPushButton` and falling back to `IDOK`. In a window with no `DefPushButton`, the highlighted button and the one Enter triggers can differ. Focus traversal is Qt's own. It knows nothing about template order, radio groups, or a page dialog hosted inside a control of the main window.

I want one place that answers "which command is the default", so I am adding `DefaultCommand` and having both the key handler and `BuildWindow` use it. It returns the first `DefPushButton`. The old loop kept the last one, but a template normally has only one, so I expect no difference. I mark that button default only for a top-level window (`!child || parent == nullptr`). An embedded page should not claim the default for the whole window.

For names, I give each field kind that needs one (Edit, ComboBox, IPAddress, ListView) the Static that names it. If a static earlier in template order sits to the field's left and overlaps its row, that one wins. Otherwise I take the last static before the field, which covers a label placed above it. I prefer this to requiring explicit pairings in every template, which would mean touching every page. Statics with a negative id are skipped, probably because lookup by such an id cannot tell one unnamed static from another. The spoken name drops mnemonic markers: a single '&' is removed, "&&" becomes one '&', and a trailing lone '&' is kept. The IP address control probably needs its name spread across its parts, so it gets its own `SetAccessibleName`; I still need to check what that method does. When `SetItemText` changes a label that has a buddy, the buddy's name has to be updated too, or it goes stale.

For traversal I am adding `TabStops`. It lists enabled, visible widgets with `kTabStop` in template order and descends into any visible `DialogWindow` hosted directly under a control. That way the shown page's stops fall right after the tab strip, before Configure... and Close. Radio buttons follow the Windows rule. The checked one stands for its group. If none is checked, the member carrying the tab-stop style does. `IsTabStop` uses `RadioGroup` to check this. `DialogWindow::focusNextPrevChild` will use the list, taking the last match that holds focus so the innermost page stop wins. `SelectNextTab` cycles the first TabControl's bar for Ctrl+Tab and returns false when there is none or it is disabled. The tab strip now uses `MultiRowTabBar`, so its `currentChanged` connection has to name that class, and `selectNext` needs checking there.

Edge cases: a page hidden by a tab switch must drop out of the walk, which the `isVisibleTo(window_)` check handles. A field with no preceding static gets no buddy. Disabled controls are skipped.

Tests should pin down the full keyboard walk over the main window in both directions, including the page's field and the wrap-around. They should check that Ctrl+Tab changes the page, that `isDefault` matches `DefaultCommand` with and without a `DefPushButton`, and that Enter and Escape inside a page act on the window. They should also check that each field's accessible name equals its label's text without the mnemonic, and that the name follows a label text change.